The 3×3 response-matrix determinant is written out by hand in more than one place. The table mapping each nuclide to its own window (Cs-134 2, Cs-137 1, K-40 0) is also copied across several files. Consolidate them so the copies cannot drift apart and the calibration checks and the matrix inverse stay consistent.

In this file, Inverse computes the determinant of the ResponseMatrix by cofactor expansion along the first row and bails out when it is zero or not finite. ResponseProblem in another file repeats the same expansion to judge whether the windows can tell the nuclides apart. The OwnWindow array {2, 1, 0} lives in an anonymous namespace here, in a second file's anonymous namespace, and as a local ownWindow inside ResponseProblem. Any correction to one copy would silently miss the others. Keeping the copies and adding a comment would not stop that, so I want one declaration in the shared header.

I'll declare ResponseDeterminant next to ResponseProblem and define it beside it. I'll move OwnWindow into the header as inline constexpr so every translation unit sees one object. Then I'll drop the local copies here, in the other file and in ResponseProblem. Inverse keeps its guard: reject when |det| is not greater than 0 or det is not finite. A test should check that ResponseDeterminant matches the old expansion on a known matrix, and that Inverse still returns nullopt for a singular matrix.